The UndoHint test fixture swaps in a blank one-pixel pointer sprite by hand in SetUp and restores it in TearDown. Other screen tests copy the same lines. I want one shared way of doing this swap, so the fixtures stay short and a missed restore cannot leak into later tests.

Today the UndoHint fixture saves assets().sprites.pointer into saved_pointer_. It then creates a 1×1 bitmap, clears it to its mask colour so it draws nothing, and installs it. TearDown destroys that bitmap and puts the saved pointer back. The PlayScreenMoves fixture in the play-screen tests does exactly the same. With the pointer invisible, a test can read every cell in the frame that handled a click, wherever the mouse is. I am moving this into a small RAII class in the shared test-support header, so the save and restore always pair up. The class's copy operations are deleted, since a copy would restore or free the bitmap twice.

In the fixture I hold it in a std::optional and use emplace() in SetUp and reset() in TearDown. That keeps the same ordering as before: the pointer is replaced after testenv::start_game() has loaded the assets, and it is put back before reset_clock() runs. A plain member would be built before SetUp, when the real pointer may not exist yet. The fixture needs <optional> and the new header. Test behaviour should not change: the existing undo-hint pixel checks should pass as they did.